In the group definition dialog, pressing Escape closes it the way the close box does. Any entries the user has added are thrown away without a question. Escape should behave exactly like the Cancel button: ask before dropping unsaved entries, and write nothing once the user agrees.

Today Escape in `ValueLabelsDialog` is treated like the close box. The modal ends and `CancelLabels` never runs, so its check never fires. That check looks at the filled edits and compares `BuildText()` against `Frame.LabelsAtOpen`. The fix is to mark `cancelButton` as the form's Cancel button so Escape goes through the same path as clicking Cancel. I prefer that to a separate Escape handler because the question and its conditions then live in one place.

For the comparison to hold no matter who opens the dialog, `Open` must record `LabelsAtOpen` from `BuildText()` itself; other openers probably don't set it reliably. I'm also pulling the shared question into `PendingEntriesMayGo`, used by both `AcceptLabels` and `CancelLabels`. It asks with `YesRisk::LosesWork`, since Yes discards entries and No should be the Enter default.

The existing test adds one interval entry and then presses Escape. It should now expect "Do you want to exit however?" answered Yes, and confirm every expected question was asked.